The Qt platform sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Chained ternaries that pick an alignment are crammed onto one line. Short switch cases are written over two or three lines in some places and on one line in others, and enum comments and include lists are unevenly aligned or out of order. Please bring this code, starting with the widget-creation file, into the project's usual formatting so reviews and diffs stay readable. Behaviour must not change at all.

The widget-creation code works, but its layout is uneven. In the event filter, the Return/Enter test for a QPlainTextEdit sits on one very long line. In Create, installing the filter on a plain-text edit that lacks kWantReturn is another long line. In Make, the Static label's horizontal alignment is a nested ternary across kAlignRight and kAlignCenter, packed onto a single line. Meanwhile the CheckBox, GroupBox, Picture and Placeholder cases each put a bare return on its own line under the label. Other Qt files show the same drift: two-line cases, misaligned enum comments, and includes listed out of order.

I want one mechanical pass that applies the project's formatter settings, not hand edits chosen case by case. Fixing only the worst lines by hand would leave the next person to trip over the rest, and it would not keep things consistent later. So I break the long conditions at the logical operator, and lay out each chained ternary with one condition per line and the results lined up. A case whose body is a single return or statement goes onto the label's line. In the enum I let the trailing comments align per run. I sort the include lists, which moves the standard algorithm header below the Qt headers.

The risk is changing meaning while moving text around. The ternary chains must keep their order: right first, then center, then left in Make and the list's ColumnAlignment, and left first, then right, then center in the painter's DrawText. The `| Qt::AlignVCenter` in ColumnAlignment must still apply to the whole parenthesised choice, and `h | Qt::AlignTop` in Make must be left as it is. Folding a case onto one line must not swallow a following case, so the fall-through from DropDownList into DropDownCombo stays as it is. Reordering includes is harmless here because these Qt headers do not depend on each other's order, though that is worth a quick build to confirm.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests still pass. The most useful guard is probably running the formatter in check mode over these files and getting no further changes, so the layout stays pinned from now on. Any behavioural test of alignment would only confirm that labels still align right, center or left as before, which the reformatting should not touch.